The C++ sources do not consistently follow the project's formatter settings. Some lines run past the column limit. Short bodies and constructor initialisers are wrapped in different ways from file to file, and switch cases are laid out unevenly. The GLTF test helper is one example: its JSON skeleton, its component-count ternary and its binary write do not match the configured style. The sources should match what the formatter produces, with no change in behaviour, so that future edits show only real changes and not layout noise.

The test helper builds a skeleton glTF document in the `GLTFTestFile` constructor, with one key per line. `AddFloats` works out the component count from a nested ternary that is packed onto two lines. `WriteText` writes the binary buffer in a single call that runs past the column limit. None of this is wrong in behaviour. It just does not match the configured style, and the same drift shows up elsewhere: one-line functions written out in full, case labels with their returns on the same line, and parameter lists wrapped at different widths.

I don't want to hand-edit each file to a guessed style. I'd rather run the project's formatter over all the sources and accept what it produces, so the result stays stable on later runs. For this file that means the JSON initialiser packs two keys per row, the ternary chain lines up one condition per line with the results in a column, and the `std::ofstream` temporary breaks before `.write`. The nested ternary still maps "VEC2" to 2, "VEC3" to 3, "VEC4" to 4 and anything else to 1, and the temporary stream is still written in the same full expression. The only edits are to whitespace and line breaks.

Because no logic changes, the existing tests should pass exactly as before, and no new behavioural test is needed. What really pins the work is running the formatter again and confirming it changes nothing further across the tree.